Both frequency measurements, the block-based one and the per-sample sliding one, keep their rising crossings in a sorted set. That costs an allocation and a tree lookup for every crossing on the delivering thread, although crossings always arrive in order. I want a cheaper container while crossings still leave the window with their samples. A test should cover that.

Today `before_copying_data` computes `leaving = number - n` for each incoming sample and erases that index from the `_fronts` set. `after_copying_data` inserts `_counter` whenever the signal rises through the level. `calculate` walks the set with `std::next`/`std::prev` to build `_periods` and takes the span from `rbegin` and `begin`. `_counter` only grows, so crossings are appended in ascending order. A sample also leaves only after every older one has left, so the only crossing that can leave is the oldest. The sorted tree buys nothing here. A deque ordered oldest first does the same job: push to the back when a crossing is found, and pop the front only when it is not empty and equals the leaving index. This probably relies on every leaving index being visited in turn, and the loop over each incoming sample does that. `calculate` can then index consecutive elements and use `front`/`back` for the span.

The sliding `freq` needs the same change in `add_value`, `remove_value` and `get_value`, where it must also check `_counter >= w` before comparing. The test needs a signal that is not periodic, because a periodic one reads right even if stale crossings never leave. Periods of 37, 50, 100 and 73 samples in a 300-sample window, fed in blocks of 64, checked every sample against a brute-force count, should pin this down.